Stock positions can only hold whole shares, and per-share prices stop at cents. Fractional-share holdings and sub-cent prices cannot be entered or stored faithfully. Quantities should allow up to 8 decimal places and per-share prices up to 6, kept exactly and never rounded. The database tests that reopen a store and that check lock contention still pass bare integers for quantities and prices, and should keep working and stay readable once these values become exact decimals.

In this test file, the reopening test compares the loaded stock's qty with 10u and its buyPricePerShare with 2500u, and the lock-contention test calls SellPosition with plain 10 and 2000. Those literals only make sense while quantity is a count of whole shares and price a count of cents. Once qty and the per-share price become exact decimal values with more places, a bare 10 either stops compiling or, worse, gets read as a raw scaled unit, so the assertions would be silently wrong. I could write the scaled integers out by hand, but that ties every test to the internal scale and hides the meaning. Instead I want a small shared test-support header whose helpers build "10 shares" and "2500 cents" explicitly. The other database tests, the summary sample and the dialog tests need the same helpers too, so one include serves them all.

The values that are not changing keep their plain form: the cash amount stays 12345u, and the commission and date arguments to SellPosition stay 0. In the busy-lock test the quantity and price do not affect the outcome, since only kVLBusy is checked, but they still have to be the right types. What the reopening test must pin down is that a stored position comes back as exactly 10 shares at 25.00, with its symbol rebound to its quote, so that the new representation round-trips through the file without loss.